Today the main window owns everything a browsing session needs: the site catalog, the web session, the result rows, the download history, and the page and transfer limits passed in through its options. The command-line tool has to rebuild these pieces on its own, and a window cannot be built over state that someone else owns and that outlives it. I want that shared state held by one object outside the window, which both the window and the CLI use. The window should only borrow it. Window tests should still be able to set a history database or tighter limits.

At the moment Form1 takes a Config, a Shell and Form1Options. It builds its own SiteCatalog, WebSession and ResultModel in its constructor, and in Form_Load it opens a DownloadHistory when options.historyPath is set. Options also carry the WebLimits that PreviewController, ListingJob and BatchDownload all read. The window's destructor deletes ListView1 explicitly so the list goes before the rows it shows. Meanwhile listCategory in the CLI makes its own SiteCatalog and takes a WebSession and a ResultModel separately. The same bundle is assembled in two places.

I am moving that bundle into a Session. It is built from the config, the limits and a history path, and it exposes config(), limits(), web(), rows() and catalog(). Form1 will take a Session& and hold m_config as a reference to session.config(). m_results becomes a plain pointer to session.rows(). The limits and historyPath fields leave Form1Options, and only skinFolder and aboutTimeoutMs stay there. One alternative is to have the window own a Session. That would not let the CLI and the window share the type on equal terms, and it would keep lifetime tied to the window. Taking a reference and documenting that the session must outlive the window is simpler. It also settles destruction order: the rows now outlive the window, so the explicit delete of ListView1 goes, and only the batch reset stays. main builds a Session with the standard history path before the window. listCategory shrinks to taking a Session.

The tests have to follow. The form test helper can no longer pass the history path through options, so makeForm gets a history path parameter. A newSession helper pushes each Session into a vector that cleanup clears. Each window gets its own session, which also keeps rows from leaking between windows in one test, as with the two windows in aboutBoxClosesItself. Because the vector is cleared in cleanup, after the test's own windows go out of scope, every session outlives the windows that use it. The inspection test does the same: it sets stallTimeoutMs on a WebLimits handed to the Session rather than on the options, and gets its own cleanup that clears its sessions.

What the tests should pin down has not changed. A damaged history file given as the session's path must still produce the panel 2 text naming that file. The short stall timeout must still reach the preview fetches through the session. The About box behaviour must not depend on where the config now lives. Where the history now opens and how its failure reaches historyFailed needs checking in Session and in the rest of Form_Load. The damaged-history test is the guard for that.